The low-HP and energy attack bonuses each have a special case for ability level 0 that skips the rest of the formula. The result is the same zero, but the code no longer reads like the documented formula. I want both bonuses always computed straight from their formula, with no level-0 exception. Values at every level must stay the same.

EnergyAttackBonus currently returns 0 at once when level is 0, before it sums the slot energies or caps. UpdatePlayerStats does the same for lowHpBonus through a lowHpLevel ternary that leaves out the HP-percent term and the division by 1000. Both shortcuts only rely on zero times anything being zero, so they add branches and comments for nothing. I am dropping both guards and the temporary lowHpLevel, and reading g_AbilityLevel[ABILITY_LOW_HP_ATTACK] directly in the expression. Keeping the guards and only rewording the comments would leave code that no longer matches the formula stated above EnergyAttackBonus.

The edge case I have to check is the sum of g_SlotEnergyMax. At level 0 the energy division now runs, so if those caps can ever all be zero it becomes a division by zero. I still need to look at how the caps are set. PlayerHpPercent is now also called at level 0, which probably does nothing beyond returning a value, but I should check. Tests should confirm that both bonuses are 0 at level 0 across different HP and energy values, and that nonzero levels give the same numbers as before.